Paths that contain a zero byte are mishandled across the file helpers. The system reads a path only up to the first zero byte. So a QByteArray such as "music\0/other" is treated as the music folder. A folder scan then lists the wrong folder, and status checks report the wrong file. Making a file writable could even change the permissions of a different, read-only file. Any path holding a zero byte should be refused the way an empty path is. A folder scan should report EINVAL for it. A lossy text containing a NUL should map to no path.

Today each file keeps its own static StatusOf. It guards only against an empty path before calling stat on constData(). ScanFolder likewise checks only isEmpty before opendir. Because constData() is a C string, anything after an embedded '\0' is silently dropped. FileSizeOf, IsFolder, IsFile, ScanFolder, SetArchiveOnly, IsReadOnlyPath, LocalFileUrl and the statx call in the properties dialog can therefore all act on a prefix of the path. PathOfText also accepts a QString with QChar(0) and builds such a byte path.

Patching each isEmpty check would spread the same condition around again. I would rather put one predicate, IsUsablePath (non-empty and no zero byte), beside AbsoluteFilePath. The duplicated StatusOf moves there as PathStatus, built on that predicate, and both files drop their copies. ScanFolder checks usability first. It keeps ENOENT for an empty folder, as before, and returns EINVAL for an embedded zero byte. After that it calls opendir unconditionally and reports errno. The header comment on TScanResult should mention the new EINVAL case. PathOfText rejects NUL early with nullopt, so no later lookup matches a truncated name. The headers need <sys/stat.h> and <optional>. The shell file no longer needs <optional> itself.

Tests should use a prefix that really exists, because that is what exposes the bug. Scanning the music folder followed by "\0/other" must give EINVAL, not the music listing. A real GBK file name with "\0x" appended must be neither file nor folder, with size 0. PathOfText on a folder plus "\0/x" gives nullopt. In the shell tests, a 0444 file with "\0x" appended must make SetArchiveOnly and IsReadOnlyPath return false, and the file's mode must stay 0444. The shared PrintTo helpers probably belong in a common test header so both test files can use them.